When a group's records run past the end of a page, the next page starts straight with detail rows. The group header appears only once, on the group's first page. On long groups, such as an employee's time card that spans two pages, the reader of the second page can't tell whose rows they are. A report author should be able to mark a group header so it prints again at the top of every page its group continues on. By default, headers should still print only once.

Today `band` closes and opens pages in two places. One is a pending break or `newPageBefore` with body already on the page. The other is when the section's needed height would cross the bottom limit (page height minus bottom margin minus page-footer height). In both cases it then places only the section itself. Nothing looks back at which groups are still open, so continuation pages lack their header. I'll track whether this call opened a fresh page. If it did, I'll lay out the qualifying headers before the section, after the page opens and before `ctx_.setRecord`/`place`. Which groups count as open depends on the section being placed. For a detail row every group is open. For group l's header only the groups outside it are open, since that header is about to print anyway. For group l's footer, its own group and the outer ones are open. For the report footer none are. Each repeated header is formatted again for the record that carries on, and it goes through `beginInstance`/`format`/`grow`/`place`. If a format handler suppresses it, it is skipped.

The section needs a design flag, default false. It also has to be saved and restored with the rest of the design state, or format handlers toggling it would leak between instances. A test should run a grouped report at two pages per group, with and without the flag. It should check that the group key appears on continuation pages only when asked, that the page count stays the same, and that the rows and group tree are not duplicated by the repeats.